The test suites and the fuzzer each spell out by hand how every team is placed on its wizard row for an edition. The copies have drifted: some clear old slots first, some check the team count. We want one shared, consistent way of doing this.

Four places currently build the same mapping by hand. For each wizard row below WizardSlotCount, they look up EditionTeamIndex for the edition and write that row into the team's EditionSlot. The copies do not agree.

- The ImageCommands test first sets every team's slot for the edition to -1. It then writes rows without checking e against TeamCount.
- Map_All_To_Themselves clears the slots and also checks the bound.
- Mapped_State and the fuzzer check the bound but never clear earlier slots.

That drift is why I want one helper, Map_Every_Team_To_Its_Row, taking the state and the edition code. I intend it to do the most careful version: clear every team's slot for that edition, then assign rows only when e is at least 0 and below TeamCount. Skipping the clear would keep stale mappings around. Skipping the bound check risks writing past the live teams.

The open question is where the helper lives. It has to be reachable from both the test sources and the fuzzer, so I still need to check how those targets share headers. A fresh state should be unaffected by the clear. Still, the existing round-trip and fuzzer expectations should keep passing unchanged, and that is what would show the unified behaviour matches what each caller relied on.